Building object keys is slower than it needs to be. Every cached key lookup has to wait for the key's hash, and that hash is a long chain of dependent multiplies, shifts and xors that costs latency on every key, even when the key is already cached in its first slot. I want a cheaper hash that still spreads keys well over both cache slots, so collisions and evictions do not increase. Equal keys must still hash equally, and lookups, the second-slot fallback and eviction must behave exactly as they do now.

Today `key_hash` turns the key's words and its length into a `std::size_t`. It multiplies `w[0] ^ n`, feeds that into a second multiply together with `w[1]` and a shift of the running value, xors in a third product of `w[2]` and `w[3] >> 1`, and then folds the result with two more shifts. `key_object` takes the first slot from the low `cache_bits` bits, and `key_elsewhere` takes the second from the next `cache_bits` bits above those. The first multiply has to finish before the second can start, and the final fold comes after both, so the hot path for a short key waits on that whole chain before it can even load the slot.

I want three products that do not depend on each other: `(w[0] ^ n)`, `w[1]` and `(w[2] ^ (w[3] >> 1))`, each times its own odd constant, then summed. The CPU can run them in parallel, so the latency is roughly one multiply plus two adds. The catch is that a product's low bits depend only on its inputs' low bits, so indexing by low bits, as the code does now, would ignore most of the key. A product's top bits are the ones that draw on every input bit. So the first slot has to come from the top of the hash, `hash >> (64 - cache_bits)`, which yields exactly `cache_slots` values without masking. The second slot comes from a lower, masked group, `(hash >> (64 - 3 * cache_bits)) & (cache_slots - 1)`. This skips the group just below the first slot, so the two indices probably correlate less. I'll wrap both in `first_slot` and `second_slot` next to `cache_bits`, so every caller computes them the same way and nothing keeps open-coding masks and shifts. Keeping the old chain and only changing the bit selection would not help, because the chain itself is the cost.

The hash becomes `std::uint64_t` all the way through. On a target where `std::size_t` is narrower, keeping it would cut off exactly the top bits the slots now use. So `key_elsewhere` takes a `std::uint64_t` and its declaration changes too. Inside it, the eviction logic recomputes the displaced key's hash from its stored words and length. It moves that key to its second slot only if the slot it is leaving was its first slot. That comparison must use `first_slot` on both hashes, not the old low-bit mask, or entries would be shuffled wrongly.

Correctness should not change. The length is still folded into `w[0]`, so the words plus the length still fully determine the hash, and equal keys still land in the same slots. Long keys are still checked with `memcmp` after `slot_holds`. The cache could only ever give a worse hit rate, not wrong strings. Still, distribution matters: keys that differ only in later words or last characters, and keys of the same text but different lengths, should still spread across slots.

A test should check that repeated keys come back as the identical object from the cache. It should also check that keys differing only in their last bytes, or only in length, each get their own correct string. Then it should cover a stream of many distinct keys that forces evictions and second-slot moves, and check that every key still resolves to the right text afterwards. Long keys above `word_key` should go through the same checks.